When a procedure walks the step's source statements with cmplsrc, it gets the compiled statements rather than the statements as written. For example, a MODEL statement nested inside IF or ELSE does not show up as a statement of its own. Listings and per-statement checks (cmpsts) should follow the source as the parser split it.

Today cmplsrc iterates Compiler::statements, the compiled list, and reads line and column from each entry's ast. cmpsts likewise needs stmt->ast. A MODEL nested in IF/ELSE lives inside its parent's syntax tree, so it never becomes its own CMPSTMT, and a procedure walking the source never sees it. I'll keep a second list, `sources`, of CMPSTMT entries built from the parser's split. Each entry points at its syntax-tree node through a non-owning `node` pointer. I don't re-own or copy the tree: the compiled statements already own it, and sharing the node lets cmpsts run the same assigns check on a nested MODEL.

When the program arrives without that split, `sources` stays empty and both routines fall back to the compiled statements. Because a source entry's node may be missing, cmplsrc has to report line and column 0 in that case instead of dereferencing it. The lookup walks body, else_body and the when bodies to find the node starting at the source position. A test should check that the cursor yields the nested MODEL with its own text, keyword and position, and that cmpsts answers for a variable assigned only inside it.